The FTP client can leak or hang in a few places. The password is masked in displayed lines, but a server that echoes it still puts it into LastResponse and ErrorMessage. Raw reply bytes such as NULs or terminal escapes reach callers unchanged. A reply line longer than the buffer looks like an unexplained close. And a step that cannot start from a socket event, such as PASS with no password, leaves the request waiting for ever. Each of these should end in a clear, masked failure or in readable text.

Right now `display` handles the password by itself. It replaces any line starting with "> PASS " and blots out the password elsewhere, but only when it is six characters or longer. That protects OnDisplay and nothing else. `setErrorState` stores its message as given. `controlDataAvailable` sets `m_lastResponse` straight from `QString::fromUtf8(*line)`. So a 530 that quotes the password, or any reply carrying control bytes, reaches LastResponse and ErrorMessage untouched. I want one masking rule used everywhere: `display`, `setErrorState` and the stored last response. That way the three cannot drift apart. The rule goes into its own header, `MaskPassword`, and the old inline branch goes away. The reply text also goes through `FtpReplyText`, which makes NULs and escapes visible per tab-separated piece. The reply reader's fuzzer exercises `MaskPassword` with short passwords too, so the function has to hold up for every length it gets.

The hang comes from `SignalDone`. When a step finishes, it calls `m_continueRequest` directly. That call runs inside a socket notification. If the next step throws `UserError` (PASS with an empty password is the obvious case), nothing above it reports the error to the caller. `m_inRequest` stays set and no NotifyRequestDone is posted. Validating every step up front would be an alternative, but the steps already raise `UserError` when called directly. Catching it at the one place where continuations run is smaller and covers future steps too.

On a catch I end the request as if the server had refused the step. It displays "! reason", clears `m_awaitingReply` and `m_replyHandler`, sets status and result to 500, drops the continuation, clears `m_doneFlag` and calls `SignalDone(500)`. The error message is filled from the reason only if it is empty, so an earlier, more specific message survives. Because the error is 500, the second `SignalDone` takes the normal path: ready state and the done notification. There is no recursion into another step.

For overlong replies, the current code only notices a full buffer at the start of the next data event, and then simply calls `Close()`. To the caller that looks like a dropped connection with no reason. Worse, if the bytes that fill the buffer all arrive in one read, the loop returns on a missing line and waits for data that may never come. I change that `return` to a `break`. After the loop, if the connection is still alive and `m_reader.room()` is zero, I fail explicitly. The early check at the top stays but goes through the same path. The failure clears the reader and sets a 500 last response naming `FtpReplyReader::kCapacity`. It also stores the error message, displays it and then closes. The `alive` guard matters: once a greeting refusal or a handler has ended things, I must not act on a dead connection.

Related work elsewhere has to line up with this. The header declares the new private helpers and documents the masking promise. The TLS path gets its own clearing of the reader, so plain text after a 234 cannot be read as replies. That path reuses the same 500-and-close shape as the overlong failure.

Tests should pin down several things. A server echoing the password in a reply must leave it out of the displayed line, LastResponse and ErrorMessage. A reply holding an escape or a NUL must come out visible, with tabs kept. A line filling the whole buffer in a single chunk, and one arriving over several reads, must both fail the request with 500 and the capacity message, not a silent close or a wait. PASS with no password after a 331 must end the request with 500 and the step's reason. A message already in ErrorMessage must be kept in that case.